The recording index keeps only tag numbers for the subject's measurement dates, plus a single birth day and sex tag. Every reader, such as the text summary, has to walk the file again and re-read values: the date seconds and microseconds, sex, hand, birth day and experimenter. The index should decode these once, in file order, so readers share one consistent view. That view includes a date's microseconds when the tag holds them and every repeated sex or hand fact, not just the last.

Today SeeDate records a date tag in FDateTags whenever the tag holds at least kDateBytes. For the recording it also pushes the bare tag index into FSubject.Dates. The seconds are never read there. The summary's AddGeneralSection loops over every tag and switches on MeasDate, Experimenter, BirthDay, Sex and Hand. It calls TagInt itself and builds the tail text as it goes. That is the second decoding I want gone. I plan to store a TMeasurementDate in Dates instead, holding the tag, the seconds from TagInt, and the microseconds. The microseconds come from a following ReadInt only when the tag holds at least 8 bytes; otherwise they stay 0. Short dates keep their warning path unchanged. Person facts get a SeePerson hook that pushes kind, tag and value in file order. The experimenter's value is 0 because its text stays in the tag until shown. For the other kinds I rely on the walk having already checked that the tag holds an int, so value() is safe there. That check is probably in the walk's dispatch and still needs a look.

Beyond this file, TSubject loses BirthDay and Sex in favour of Facts and a Last(kind) helper. The summary must render from Dates and Facts instead, placing the age by tag position. Tests should pin down several things: the dates' order, seconds and microseconds, including 0 when absent; every fact with its tag and value; Last picking the final one; and a cut-short Hand tag producing no fact.